The application's diagnostics are unstructured. A warning about a PDF that has characters no installed font covers goes out as a plain qWarning, and failed database statements are not logged at all. Warnings like these should go under named categories that can be filtered. Failed statements should be logged under their name, so problems in the field can be traced.

In renderPdf, when some characters of the report have no installed font, the code lists their code points and calls plain qWarning before it falls back to paintedPdf. That message carries no category, so nobody can switch report diagnostics on or off apart from the rest. Alongside this I am routing database failures through categorised logging. throwDbError will log the statement, its name and the SQLSTATE, and ConnectionLost will log the statement and 08006 with an empty name. DataSet::run will pass m_name down through fail, and choosePlanning will pass "plan_cache_mode".

For this file the change is small. I include data/logging.h and switch the warning to qCWarning under a reports category, probably lcReports, which I expect that header to declare. The format string and the arguments stay the same: the file name and the joined U+XXXX codes. I need to check that lcReports really exists in the header and is not only declared in another file. A test could install a message handler, build a report with a character no font covers, and check that the warning arrives under the reports category with the same text.